A slide during the assists freezes the window. Each step is painted at once and then the program sleeps, so nothing else runs until the slide ends. Slides should play without blocking the program, and a click that lands on the moving tile should reach the board underneath.

Today `Main::moveMoveBox` calls `MoveBox::moveNow`, which moves the tile and forces `parent->repaint` over the old and new geometry. It then sleeps `slideStepMs` with `QThread::msleep`. That design exists only because the slide never yields to the event loop, so each step must be pushed to the screen by hand. The board is moving to an animation that plays frame by frame through the event loop, with sounds queued until it finishes via `afterAnimation`. Once that happens, nothing needs `moveNow`. A plain `move` plus the normal update is enough, so I'm deleting `moveNow` and its declaration and comment from the header rather than keeping a forced repaint beside a paced animation.

With the event loop running during a slide, input can now arrive while the tile is on top. The tile should only show the piece and never take a click meant for a board cell. I'm setting `Qt::WA_TransparentForMouseEvents` in the constructor and noting this in the class comment. `showPiece`, `hide` and `piece()` stay as they are. Tests should pace animations frame by frame. They should check that a click over the moving tile lands on the cell beneath, and that when the slide ends every cell shows its piece.